The check for a missing tracker is harder to read than it needs to be. It goes through a templated helper and logging lambdas just to cover two result types. The same kind of needless template indirection shows up elsewhere, for example the stream-status reporter that takes its post function as a parameter, and the fake device's bare subscribe and unsubscribe op codes 1220 and 1230. The aim is plain, direct code that behaves exactly as it does today.

Right now, both overloads of platmod_tracker_missing hand off to an anonymous-namespace template, tracker_missing. That template takes a result pointer, a connection-failed value and a log callable. If platmod->tracker is non-null it returns false. Otherwise it stores the logged error and returns true. The platmod_error_t overload logs through platmod_logged with the unit "platmod_legacy". The qarel_error_t overload logs through platmod_qtp_log. There are only two callers, so the template buys nothing and hides which logger each overload uses. I'll write the null check, the log call and the return value straight into each overload, keep the same unit string and error constants, and delete the helper and its namespace. Behaviour stays the same: a present tracker still returns false and leaves *result untouched.

Along the same lines, report in the services code always receives services_post_stream_status, so it can call that function directly and its callers can drop the argument. The fake device and its test should use the named FAKE_QTP_OP_STREAM_SUBSCRIBE and FAKE_QTP_OP_STREAM_UNSUBSCRIBE constants in place of 1220, 1230 and the local kSubscribe and kUnsubscribe. Existing tests should still pass as they are. The one worth confirming is that a missing tracker yields the connection-failed error, logged, for both result types.